Packing a very large flat file list (on the order of a million files) uses far more memory than it should. The reorder search keeps one pack unit and one order index per file, and each finished disk plan holds its own copy of every file's source and disc path, plus whatever spare capacity its entry list and note happened to grow to. The text ends up duplicated between the scan and the plans. I want a big run's memory to stay close to what the scan already holds, with disk plans, notes and packing results unchanged.

Today PackDisks takes its order as a span of size_t. It walks each unit's path, rootFolder and files fields and appends to a running note. It builds each DiskEntry with EntryOf(rec, std::string(discPath)), so every placed file copies its disc path, and DiskEntry copies the source path as well. When closeDisk moves cur into the plan, cur.entries and the note keep whatever capacity push_back and append grew them to, which can be close to double their size. The next disk then starts empty and grows again by doubling. With a million entries, that slack and the copied strings probably outweigh the scan itself.

The other pieces are being changed alongside this. PackUnit becomes a compact class with Path(), RootFolder() and Files() accessors, where the root folder is stored as a length into the path. DiskEntry's paths become CPathText, and EntryOf takes a string_view and shares the record's text whenever the source path ends with the disc path. The reorder search moves its permutation to uint32_t to halve that array. That gives me three jobs in this function. I switch to the accessors. I pass discPath straight to EntryOf so no std::string is built in between. And I accept the 32-bit order. I could widen the search's best order into a size_t vector before packing, but that allocates a second full-size copy, which is exactly what we're trying to avoid. Instead I keep the size_t overload, add a uint32_t overload, and have both forward to a private template PackDisksIn. That way the body exists only once.

On capacity: in closeDisk I shrink cur.entries and cur.note only when the slack is more than an eighth of the size. A slightly oversized list isn't worth a reallocation, but a doubled one is. After the move, I reserve the next disk's entries and note at the previous disk's size plus a sixteenth. Disks tend to hold similar counts, so this avoids both repeated doubling and overshooting. I have to read the sizes before the move, because the moved-from objects can't be trusted. The reserve goes on the local note, not on cur.note, because note is what gets appended to. The reassignment note = kNoteHeader after closeDisk assigns into that string; whether it keeps the reserved buffer probably depends on the library, so I don't lean on it.

For edge cases: an empty disk gives entries of zero, so the reserve is zero. RootFolder() is clamped to the path length when the unit is constructed, and the existing std::min against rec.path.size() still guards the substr. If a record's path doesn't end with its disc path, EntryOf falls back to an owned copy. The uint32_t index is fine because no unit list reaches 2^32 entries.

Tests should pin down that packing the same units gives identical plans, usedSize, notes and leftOut counts through either order type. They should check that entries keep the correct source and disc paths after the plan outlives a rescan. And they should cover a unit split across disks, making sure the "More of … on next disk" notes still come out right.